Several test fixtures and benchmarks each carry their own hand-written loop that copies the shipped data folder into a scratch directory, and two benchmarks each define their own private recursive folder copy. The copies differ in small ways and drift apart. I want one shared way for tests and benchmarks to put a copy of the data folder into a program folder, so they all set things up the same way.

Right now the band program fixture's constructor walks the data folder with a QDirIterator over files in all subdirectories. For each file it works out the path relative to the data root, creates the parent directories under m_dir with mkpath, and calls QFile::copy, ignoring every result. The same loop is repeated in the desk test fixture, the options test and PrepareBand. One of them uses absolutePath where the others use path. Two benchmarks each define a CopyFolder that recurses over entryInfoList and stops with false on the first failed copy. I plan to move that recursive version into a shared ProgramFolder header and call it from all of these places. Keeping the per-file iterator instead would still leave the two benchmark copies duplicated.

One edge case: the old loops went on after a failed copy, and a shared CopyFolder that works like the benchmark ones would stop at the first failure. The old loops also never looked at a result, so I cast the return to void at these call sites. That keeps the fixtures' pass/fail behaviour where it was. m_ok still depends only on the library copy and the config.def copy. Then each file can drop QDirIterator. While I'm here I'll rewrap the lineEnd ternary. A test should check that nested data files and config.def end up in m_dir.